The 8070 color LED effects feature keeps its HID++ function numbers, NV read/write selectors, the sync notification id and its reply layout sizes in an anonymous namespace in the .cpp. Other features are moving these details into their class definitions. This one should do the same, so the protocol constants sit with the class they describe and the codebase stays consistent.

Right now Feature8070ColorLEDEffects reads kGetInfo through kSetZoneColor, kNvRead/kNvWrite, kSyncNotification, kEffectInfoSize and kEffectParamsCountAt from file-scope constexprs in an anonymous namespace. That works, but it differs from the pattern I'm applying to 2121, 2201, 1B03, 1B04 and the others, where such constants are private static constexpr members in the header. I'm moving these into the private section beside version_. I'll keep the values and the comment about replies echoing the zone in r[0] exactly as they are, so behavior stays the same.

Since in-class static constexpr members are implicitly inline (C++17), they need no out-of-line definitions. The unqualified uses in member functions still resolve. Any free helper in the .cpp that uses them would now need qualification, so I should check for one. The header also needs <cstddef> or an equivalent for std::size_t, so I'll confirm what it pulls in. No new tests are needed. The existing 8070 tests should still pass unchanged, which shows the move has no effect on behavior.